A hand-written project file can hold a detention pond row with only one of its two values. Today the dialog treats that one value as both: it appears in both grid cells, and pressing OK writes it into the missing field. The file changes even though the user edited nothing, and the invented number looks like real data. The missing cell should show empty. OK with no edits should leave the file exactly as it was. An edit elsewhere should never turn the single value into the other one.

The pond table is read by position: the first child of a row, then its last. When a row has a single child, first and last are the same node, so both fields get one number. The model test said so outright: one child gives the same number to both fields. The detention grid is filled from those numbers, so for a row holding only Q_Area_Vol, the storage or elevation column shows the same value. OK then writes a Vol_or_Elev that was never in the file.

I want a single-child row to hold one value, never both. The value counts as the last member when the child carries the last member's name, and as the first otherwise. Reading the row as numbers should fail with a missing-child error that names the member the row lacks. The grid should be filled from the per-cell texts, so the lacking cell stays empty. Copying the value into both cells, which reading by position invites, is exactly the fault. Refusing to open the file would be harsher than the data deserves. Routing's storage-discharge table has the same row shape, so it gets the same treatment. OK has to compare against what was opened and write nothing when nothing changed. On a real edit, only complete rows are stored, so the half row drops out.

The test builds the pond from three rows and removes Vol_or_Elev from the second. It checks that the storage cell is empty and the other cell shows 3. It checks that OK leaves the saved document text identical. Then it edits the last row's value to 6 and expects the stored rows to be 100/1 and 104/6, with no Vol_or_Elev of 3 anywhere in the document. That needs the projects header to reach ProjectDocument.